When a folder's corpus is saved as an index and the index is opened later, the concordance pane cannot name the documents the way it did when the folder was opened directly. Files with the same name in a folder and its subfolder (part03.txt and sub/part03.txt) become hard to tell apart. A reopened index should name every document by its path below the folder it was read from, exactly as reading the folder does.

Today CorpusIndex::save writes the documents' names, which the loader forms as "FOLDER/PATH", or as a file's opened name. It also writes the working folder into SavedFrom. It does not write the file or folder the corpus was read from. The pane's naming probably strips that opened path from each document's name, using the request's path. For a saved index, that path is the index file, so nothing gets stripped. I will add an openedPath parameter to save, written into its own section, and Opened will gain a std::optional<std::string> openedPath that open fills when the section exists. The optional matters: indexes saved before this section existed must still open. For those, OpenedCorpus can fall back to the longest folder all the paths share, or "" when there is none.

Changing save's signature means every caller has to pass the path it read from. OpenedCorpus::save still needs a look. The naming code should then strip OpenedCorpus::root() instead of the request path. Tests should save both a folder and a single file, reopen each index, and check that the names match the ones given when the originals were read, including the two same-named files at different depths.